Several test files each carry their own copy of the same loop: poll EnumWindows until a visible top-level window of a given process shows up, then give up after a while. The copies differ in small ways, and each new test that needs a window or dialog copies the loop again. I want one shared way in the test support code to wait for such a window, so the copies go away and behave the same.

Here, WaitForDialog fills a DialogSearch struct with the current process id and a flag, then polls EnumWindows with the FindDialog callback every 20 ms until the deadline. FindDialog keeps only visible windows of that process whose class is "#32770" and, when file_dialog_only is set, that also have a 0x47C child. The message-box closer and two main-window waits elsewhere repeat this pattern with their own structs and callbacks; the main-window waits even use a fixed count of 1000 polls rather than a deadline. The only real difference between the copies is the match test, so the support code should own the process, visibility, polling and timeout parts and take the match test as a predicate.

Once the support code offers WaitForTopWindow(pid, matches, timeout), WaitForDialog becomes a call with a lambda that checks ClassOf(window) == "#32770" and, when file_dialog_only is set, GetDlgItem(window, 0x47C). DialogSearch and FindDialog are deleted, and this file needs the support header. The timeout passes straight through. A small gain is that the shared loop enumerates once more at the deadline before returning nullptr, where the old loop could stop without a last look. The dialog tests should still find the save/open dialog and ordinary message boxes, and still return nullptr when nothing appears in time.